Tests can start a program in the background and collect its output, but they cannot wait for it to report readiness, deliver a signal at that moment, and then see how it ends. Signal handling and shutdown paths therefore stay untested. A test helper is wanted that does this without hanging if the program stalls.

Today the test header has StartProgram, which forks the program and returns its pid and the read end of a pipe. test_process::Collect probably reads the rest of that pipe and reaps the child into a ProcessResult. Nothing sits between those two calls, so a test cannot time a signal against the program's own progress. If a test sleeps and then signals, the result is flaky. If it reads blocking until a line appears, it hangs whenever the program never writes that line. I plan to poll the pipe with a 30 s bound, appending output until the expected line shows up, then kill the target. The target defaults to the program itself, but a caller may pass another pid, such as a grandchild. After that I poll for up to 5 s more so a graceful exit can finish.

A SIGKILL afterwards guarantees that Collect never blocks. If the child has already exited, the kill does nothing. Output read before Collect has to be prepended to r.out so none is lost. Tests should pin down that a handled SIGTERM yields the expected exit status and shutdown text, and that a program which never prints the line still returns within the bounds.